Staged downloads and staged archive entries are verified only by MD5: the staging writer exposes an MD5 hex string and the staged-entry check returns one. Callers then compare it against the manifest entry themselves. That ties verification to a single digest and spreads the comparison across callers. A manifest entry can describe its contents with more than an MD5. Staging should check what it writes, or reads back, against the manifest entry and answer only whether it matches, so that every digest the entry names is honoured. A damaged or unreadable staged entry should simply fail to match.

Today StagingWriter holds an Md5Stream, feeds it every piece in write(), and hands out md5Hex() for the caller to compare. stagedEntryContentsMd5 inflates a staged stored entry in pieces into an Md5Stream and returns the hex, or an empty string when the entry cannot be read or does not inflate to its original size. The install-side check does the same thing through localMemberHashes and an MD5 of the local file. Every caller ends up comparing one MD5 string against the manifest, so any other digest the entry carries gets ignored.

I'll have the writer take the ManifestEntry at construction and keep an EntryDigest built from it in place of the Md5Stream. That way it hashes whatever the entry names. The accessor becomes matches(entry), marked nodiscard so a result can't be dropped by accident. stagedEntryContentsMd5 becomes stagedEntryContentsMatch(entryPath, entry, buffers), which returns false on an unreadable entry, a failed expansion, or a digest mismatch. That replaces the old empty-string sentinel, which a caller could have misread. I'm not returning a bundle of hex strings, because the policy of which digests to compare belongs in one place and not at each call site. The member check in the other file follows the same pattern. The exception is the raw "pak_" contents MD5, which stays a string because other records use it.

Every constructor call site has to pass the entry now, including the tests. The header needs entry_digest.h and manifest.h. The tests should confirm that the limit test still matches exactly what was written, including when a write is cut at the limit. The staged round trip should match, and a flipped check byte should stop it from matching.